Touch regions on pixel-positioned panels (type 5) are written with the wrong vertical position bytes. A region at pixel (20, 100) should cover (400, 2000) to (2000, 2320), but today's encoding and decoding do not agree with the format. Pages saved this way load in the wrong place. Cell-based panels (type 14) are fine. Pixel regions need to encode correctly and round-trip unchanged through the page model.

The pixel touch fixture keeps its meaning: the same size at pixel (20, 100), mapped to (400, 2000) through (2000, 2320). Only the bytes that carry the vertical extent need to change. Today the test expects 81 and 90 in those positions, and the correct values are 6D and 7C. That is a constant gap of 0x14. So the conversion between pixel rows and the stored bytes probably applies a wrong vertical offset. I don't know where that offset comes from, and that still needs a look in the touch element code. The x byte (14), the width byte (63) and the cell-panel strings stay as they are, so the fix must touch only the vertical mapping for type 5.

The round-trip test in ButtonsComeBackThroughThePageModel builds its type 5 region from the same encoding. Its vertical bytes drop by the same 0x14, from 95/A4 to 81/90, while the cell-panel region is left alone. I'll fix the mapping in the element code and update both expectations together. The tests should pin the exact bytes for a known pixel position, and check that a page with a button next to a pixel touch region comes back byte-for-byte from SizeRectManager.